When the session ends just after a batch of files is added, the player has to store the whole list, in the order given, and end without waiting on any timer. It should finish on the next turn of the event loop, because a session ending gives the player little time to close.

The existing rules already check that `exitSys` stores, settles and refuses what comes after. What they do not pin down is the timing when a batch is still being taken in. `BatchAddMovie` probably leaves some work queued. An exit that stores at once could then miss the tail of the batch, and an exit that waits on a timer could be cut off by the session ending. I still need to look at how `exitSys` defers today for `ExitCause::SessionEnd`. What I want is an exit that lets the events already queued run once and then stores and ends, with no timer and no wait beyond that.

The test adds ten files with spaces in their names, calls `exitSys(SessionEnd)`, and checks these things:
- `exits` is still 0 right after the call, so the exit is not synchronous.
- After a single `QCoreApplication::processEvents`, `exits` is exactly 1.
- Reading the playlist database back gives ten items.
- The 1-based `objGetAItem(i)` paths match the input order.

Checking order as well as count guards against items being stored reversed or partly duplicated.